Each measuring category currently reports its results as its own list of French label/value/unit lines, and its failures as raw message strings. Every consumer, such as the accuracy harness and the batch report, has to know each category's layout, labels and tool name separately. The categories should share one keyed set of values and typed failure reasons, so that any consumer can handle every category the same way.

Right now SilhouetteLines builds a fixed array of three ResultLine entries: volume, height and opening diameter, each with a French label and a unit baked in. MeasureSilhouetteDrawing stores kNoVesselMessage as its failure string in two cases: when the binarised mask is all ink, and when the scan finds nothing. The section categories do the same with seven lines. As a result, the accuracy code needs a branch per category to map fields by hand, and batch code matches on string keys like "volume_cl". I'll replace the line array with a ToValues that fills a ResultValues keyed by ValueId (kVolume, kHeight, kOpening), and make the failure a Failure enum (Failure::kNoVessel). Labels and formatting then probably belong in one shared place rather than in each category.

Both no-vessel exits have to move to the enum, or a consumer checking against Failure::kNone would misread a failure as success. This file also needs "common/mask.h" for Binarise and AllInk. A test should check that a silhouette result has kHeight and no kTotalHeight, because consumers can use that to tell category 3 apart. It should also check that FormatResults still prints "Volume : … cL" exactly as before.